The world map's cursor row limits (rows 22 to 330) are written out separately in two source files. If one copy changes and the other does not, the two disagree about where the world cursor may go. Keep a single definition that both files use.

In this file, the anonymous namespace defines kWorldMapMinY = 22 and kWorldMapMaxY = 330 as s32 constants. Another game source file has the same pair with the same values. Nothing ties the two copies together, so an edit to one would leave the code quietly inconsistent. The action_detail namespace is a natural single owner, because its header already gathers shared helpers such as ew(). I'll move the constants there as inline constexpr s32 with a short comment saying the range includes the map's scroll. This file will include game/qorv_action_detail.hpp and bring the names in with using-declarations, so the call sites here keep their spelling.

The local kWorldMaxY (u8, 159) stays as it is. It is a different bound, probably the on-screen limit rather than the scrolled map range, so it must not be merged by mistake. The other file drops its copy and needs to reach the shared header too, so I still need to check how it picks up the names. Behaviour shouldn't change. The existing WorldCursorRange edge tests should keep passing as they are, and they are what pins the 22 and 330 limits down.